Right now a batch row is computed in a way that only gives the result table's fixed columns: Lb, dL, Le, a0, Q and the error. Nothing else can reuse a row's full computation. That includes the exit height, q, Q in its three units, and a calculation sheet for each case. We need each computed row to carry every reading that follows from it, so the table, the sheet and the cross-platform digits check all draw from the same result.

Today `calculateRow` fills a `core::Form1Fields` and reports a reason on failure. `appendDerivedColumns` wraps it and writes the five derived values plus an empty error straight into a delimited string. That ties row calculation to one output shape. The runner now has several row writers, each with its own renderer, and the sheet wants a case as a computed record. So I plan to have `calculateRow` fill a `core::ComputedCase` whose `values` hold every derived reading, each one a Double or a Currency. I will drop `appendDerivedColumns` rather than keep a formatting helper here, because formatting now belongs to each writer.

The failure wording stays as it is ("m1 列不是数字", "k 列为空", "11 除数为零"), because the error column and the sheet's failed cases both use it. Callers that used `appendDerivedColumns` need updating. That covers the digits_table tool, while the runner calls `calculateRow` itself and needs updating for the new signature; the result table's own writer probably does too, which still needs a look. A test should pin down the full list of values for a known row, and the reason text for empty, non-numeric and divide-by-zero fields.